In the print dialog, the English zoom list shows percentages with the sign in front ("%10", "%25", and so on). English readers expect the sign after the number ("10%", "25%"). The entries should read naturally in English, and the word labels should stay as they are.

The test RelabelsInEnglishWithTheZoomListOnWholePage currently expects the ZoomComboBox entries "%10" through "%200", followed by "Page width", "Page height" and "Whole page". The leading percent sign is probably a convention from another language's format, carried straight into the English labels. The fix belongs where the dialog builds or translates these strings, probably a relabel routine in TFprint. I don't want to reorder or renumber the entries. The index constants such as kWholePageEntry and the preview's ZoomState mapping depend on their positions, so only the text changes.

The test should pin the exact English list: "10%", "25%", "50%", "100%", "150%", "200%", then the three word entries unchanged. It should also confirm that the current index is still kWholePageEntry and that PrintPreview1 stays in ZoomState::kWholePage. Anything that parses these labels back into numbers needs a look, since it may strip a leading '%'. Other language tests may still legitimately expect the prefix form.